The Add/Edit Task dialog reaches back into the main window while it is open. On OK it asks for the shown day, the selected task's OrderID and how many rows are selected. If the list refreshes, the day changes or a reminder fires in the meantime, an edit can land on the wrong task. An add can also land on the wrong day. The dialog should stay tied to the day and the exact task it was opened for, whatever happens to the lists while it is open.

Today frmAddTask holds an Application reference. PrepareEdit looks the task up through the main form, using ShownDate() and SelectedOrderId(), and refuses unless CountSelectedTasks() is exactly 1. The constructor also reaches through app_ to apply the font script and to clear the main window's topmost flag. It keeps its own closed_ guard and a done() override. An OrderID is only a position within a day, and the day is whatever the main window shows, so anything that reorders or reloads between opening and OK breaks the link. I'll have the caller pass the day into the constructor and the row key into PrepareEdit/ShowEdit. Then PrepareEdit fetches the task with TaskByKey and stores the key in key_. The selection count becomes the caller's concern.

The dialog moves onto TivomarDialog and WindowServices, the pattern frmReminder and the recurrent dialogs are taking. FinishLoad() replaces the font and topmost calls, and I drop closed_ and done() here. Whether the base class now handles that still needs a look. The category manager is opened through a callback into MakeTaskFields instead of through Application. Callers in the main window must now pass the date and the key. Tests should check two things. An edit made after the list is reordered still hits the keyed row, and PrepareEdit with an unknown key returns false. ShowEdit then returns Rejected.